When two captured sessions send the same query value with different encodings of a space, the session diff reports a false difference. One side sends `s=a+b` and the other sends `s=a%20b`. Both mean "a b" in a query string, so the parameter should not appear among the differing values. Case differences in percent escapes (`%E4` vs `%e4`) are already treated as equal, and spaces should get the same treatment. The displayed path must still show exactly what was sent, including the literal "+".

Query comparison already works on decoded values, as the test comment says: `%E4` and `%e4` count as one byte, while the reported `pathA` keeps the raw text. The decoding evidently does not turn "+" into a space, though. So `a+b` and `a%20b` probably decode to different strings, and `s` would land in `d.query.lists.different`. That is wrong for query strings, where form encoding uses "+" for a space.

I want the "+"-to-space rule only in the query decoding path. Cookie values and header values give "+" no such meaning, so a `sid=a+b` cookie must stay unchanged. The order matters. The "+" has to be turned into a space in the same pass as percent-decoding, or before it, never after. Otherwise a literal plus sent as `%2B` would become a space and wrongly match `a b`. I still need to check whether the decoder is shared with the cookie code. If it is, it probably needs a flag or a separate query-only wrapper, so cookies keep their current behaviour. Stored names and values for display should stay as sent. Only the comparison key changes.

For the test, I extend the existing `EachPartOfAPair` entries rather than adding a new case. Slot A gets `&s=a+b` and slot B gets `&s=a%20b`. The assertions then pin down three things. `d.query.lists.different` remains exactly "page=1|2 ". Both missing lists stay empty. `pathA` shows the raw `/api?q=%E4%B8%AD&page=1&t=1&s=a+b`, with the "+" intact. The cookie and set-cookie expectations from the same entries should still pass unchanged, but since no cookie value in them contains a "+", that cannot confirm the rule has not leaked into cookie handling.